When the camera sits off the maze's centre, walls in perspective lean away from it and the fitted plus comes out a few tenths of a degree off. Summed along the open arms, that puts their floor edges about 2.4 px inside R. The maze's orientation should follow the open arms' real floor edges so that the fit stays accurate.

Today, with walls, the open arms' edges set R, but the plus's orientation comes from the sharpness of all four edges. In perspective the walls' tops lean away from the camera. That pulls the sharpness-based angle off by a few tenths of a degree, about 0.6 in the offset scene I am targeting. Over the length of the open arms this moves their edges roughly 2.4 px inside R.

I plan to measure the open arms' own floor edges place by place along the arms at full size, fit their slope, and turn the plus to it. I will repeat this over a few passes and bound each turn with the new options: turns below leastOpenEdgeTurn mean stop, and turns above maxOpenEdgeTurn mean the fit has caught some other line. I use the median of pairwise slopes rather than a least-squares fit, so that an animal, hand or cable covering a few places cannot pull it. If either edge shows at fewer than kLeastEdgePlaces places, I leave the angle as it is.

The test uses a placed lab scene with the camera shifted 96 px in x and −64 px in y from the centre. It checks that the walls still fit and that the angle is within 0.2 degrees of the true one.